A hardware-monitor reading is all or nothing today. Either a sensor has a value, or the whole tick is lost because the chip is missing. There is no way to say that one sensor's registers answered but its value was implausible or still unconfirmed. There is also no way to say that the user marked a sensor as not connected. The user's own names for sensors don't reach the terminal output, the CSV headers or the JSON either. We want per-sensor invalid and ignored status, and user names shown wherever readings are.

A `Readings` tick carries only `chipMissing`, and `ValueOf` treats a fan with no valid reading, an unknown chipset value and a missing chip as having no number. Other cases need the same treatment. One is a sensor whose value fails a plausibility check, or jumps and waits for the next tick to confirm it. The other is a sensor the user ignores because nothing is connected to it. I'm adding two `std::uint8_t` bitmasks, `invalid` and `ignored`, to `Readings`, plus a `SensorBit` helper. Bitmasks keep the struct small, and the defaulted `operator==` still compares them. An optional per sensor would also work, but it would lose the reason, and the text output shows "not connected" and "no valid reading" differently. A byte presumably covers every sensor, but I should confirm that `kSensorCount` is at most 8. `ValueOf` has to return nothing for either bit, and its comment needs to say so.

For names, a `SensorLabels` array of UTF-8 strings, indexed by `SensorIndex`, passes cleanly to the formatters. An empty string means there is no user name. The table's fixed 10-character name column has to widen to fit the longest user name. The JSON adds `user_label` and `connected` only when they apply, so existing readers see nothing new. Rig tests that step temperatures sharply need the spike check turned off. Tests should pin down the two bits' effect on `ValueOf`, the text for each status, the table alignment with long labels, and that the JSON is unchanged when no labels are set.